Numbers given as run parameters, whether as key=value assignments or in an action file, should be read only as plain decimal numbers. Hexadecimal forms such as 0x10 or 0x1p4, cut-off forms such as "1e" or ".", and a float too large to hold (1e400) should be refused with a clear error. The ordinary forms should still be read: a sign, surrounding spaces, ".5", "5.", exponents, the smallest 32-bit integer, and "inf" or "-Infinity". An action file should also be refused, with its line number, if it holds a NUL byte or gives the same key twice. What a user types should mean one thing and be checked strictly.

The test that feeds wrong values to BuildRunParameters covers only a few cases today: a fraction or an empty value for the integer key tiN0, a value out of range, "abc" and "nan" for the float key tiN1, bad booleans and keys, and a string longer than 255 bytes for tiN3. Nothing checks how hexadecimal or partly written numbers are handled. My guess is that the reading rests on C library conversions, which accept "0x10", hex floats and "1e" with a trailing remainder, and which turn 1e400 into HUGE_VAL with only a range flag set. I still need to check that in the parser, but whatever the cause, the tests should state what the rule is.

I would rather check the decimal grammar myself (an optional sign, digits with an optional point, an optional exponent that has digits) and then convert the text, than keep tuning a base argument or an end-pointer test. A library call still decides what it accepts, and a hex float can get through a check that only looks at the end pointer. Infinity is the one non-decimal word I keep, spelled "inf" or "Infinity" and signed. "nan" stays refused. A finite literal that overflows, 1e400, is refused and not quietly turned into infinity. Spaces around the value are allowed, so "+16 " and " .5" pass.

The edge cases I want tests for are -2147483648, which must come out as INT32_MIN (written -2147483647 - 1 in the test so the literal stays in range); "5." and ".5", which must pass; and "." and "1e", which must fail. The integer key has to refuse "0x10" just as the float key does. A new test, NumbersAreReadAsPlainDecimalOnes, compares each result with EXPECT_EQ against a Descriptor::Value, so the type matters too: int32_t for tiN0 and double for tiN1. The test needs <cmath> for HUGE_VAL.

Action files go through the same reading, so the hexadecimal value gets an error in the file's own form: "line 2: not an action file: \"0x10\" is not a decimal number". I am adding two more file checks. A line that holds a NUL byte is refused, since a C-string reading would otherwise cut it off silently. A key given twice is refused with both line numbers, "line 5: tiN1 is given twice (first on line 2)", and a blank line in between must not throw the line count off.

Outside the tests, the value parser and the action-file reader both have to change. The existing messages for bad keys, strings longer than 255 bytes and files that are too large must stay as they are.